On Windows, when the wrapper itself runs inside a job that forbids breaking away, every Claude child it starts stays inside that job and dies whenever the job's owner ends it. Today nothing in the log tells the operator this. The wrapper should say so in its log once per run, not once per child.

The platform layer is gaining an `inside_host_job` flag on `ChildResult`. On Windows it is set when the child had to run inside the host's job because breakaway is forbidden. The loop that starts Claude for each message probably ignores that flag today, so the condition stays silent. The fix is to check the flag after each run and log the line "the job this wrapper runs in forbids breaking away" the first time it shows up. A one-shot flag on the loop object covers that. Logging on every child would flood a long-running listener with the same fact, because the host job does not change while the process is alive.

The test needs a fake child runner that marks every result as inside the host job. It queues two polls, so there are at least three Claude runs, and checks that the log has the line exactly once. Searching again after the first match catches any repeat. Because the flag is faked, the test is not tied to Windows. I still need to check where the log is written, so the line lands in the log the fixture's `log_text` reads.